Several benchmark sources each keep their own copy of the same timing helpers. There is a thread-CPU-time clock in three places, a vectorised memory-read kernel written twice with different target lists and different handling of the tail, and a best-of-N timer. In the denoiser benchmark, the weight-table read only works when the length is a multiple of 64, and its compiler cloning is guarded differently from the renderer benchmark's. I want one shared definition of these helpers used by all the benchmarks, so that memory-bandwidth and timing figures are measured the same way everywhere and a fix only has to be made once.

In this file, thread_seconds reads CLOCK_THREAD_CPUTIME_ID, which is right on a shared machine. read_table sums floats through four independent 64-byte vector accumulators. It takes an int count, is documented as needing a multiple of 64, and reads past the end for any tail. It is cloned for avx512f/avx2/default only under GCC on x86-64. The renderer benchmark has its own read_stream, which takes size_t, adds up the leftover floats, and targets arch=haswell instead of avx2. The FFT benchmark has yet another thread_seconds. Three copies of the clock and two slightly different read kernels mean the weight-read bandwidth here and the stream-read bound there are not measured by identical code.

I'm moving the clock, the read kernel and best_seconds into one shared benchmark header, bench_timing.h, under a bench_timing namespace. Each benchmark then pulls in the helpers with using-declarations. I'm keeping the renderer's read_stream semantics, size_t count plus tail loop, because they are a superset: for a multiple-of-64 table the result is the same. Any other length no longer reads past the end of the table. weight_read_seconds casts n to size_t and otherwise keeps its 20-pass best-of loop.

One thing needs a look: the renderer version was cloned unconditionally, while this file guarded cloning by compiler and architecture. The shared header should keep some guard so clang and non-x86 builds still compile. The renderer's remaining kernels switch to VLM_CLONES_AVX512 from the simd header, so probably that macro or the same guard belongs in the shared read kernel too. The benchmark build targets need the header's directory on their include path. A quick check should pin down that read_stream returns the plain sum for lengths both divisible and not divisible by 64, and that all three benchmarks still build on a non-GCC toolchain.